On the invoice card, numbers typed into the quantity, discount percentage, price and VAT percentage fields stay exactly as typed after the user moves to another field. The card ends up showing things like "02", ",5", "1," or "2,730", and malformed entries like "1,2,3" are kept. When a field loses focus, its value should be shown in a clean, consistent form so the invoice reads correctly and looks the same whatever the user typed.

Each invoice line has its own edits, found by name as "txt" plus the column plus the two-digit line number (for example txtQuant04). There are also single fields on TfrmFatture such as txtPercIva. Letters probably never reach these edits already, so what is missing is tidying on focus-out. The rules are not the same for every column. Quantity and percentage fields should drop leading zeros, add a leading zero before a bare comma, and drop a trailing comma or trailing decimal zeros, so ",5" becomes "0,5", "1," becomes "1", "," becomes "0" and "2,730" becomes "2,73". Prices should always show at least two decimals and at most four, rounding past that: "12" becomes "12,00", "12,345" stays as it is and "1,23456" becomes "1,2346". Malformed input is handled differently by field type. An unparsable quantity like "1,2,3" clears to empty, but the same input in a price becomes "0,00". An empty VAT field must stay empty rather than turning into a zero.

I will cover all of this with a single table-driven test, so each rule sits next to the others and the differences between fields are easy to see. For each case the test clears the edit, focuses it, types with QTest::keyClicks, moves focus to txtNote and checks the text. A pointer-to-member picks out the single fields, and the named lookup finds the line-4 edits. Focus changes probably need the card to be shown and active for focus-out to fire, which I need to confirm the fixture provides.